The raw-data link holds the whole program object, yet it only needs the operation control, to find the echo sounder, and the recorder, to write the configuration. Because of this it cannot be built or tested without a full program. It should depend only on what it actually uses.

Today CRawDataLink keeps a CProgram& and reaches through it. In WriteConfiguration it calls m_program.Operation().GetEchoSounder() and then m_program.Recorder().With(...) to have the store write its configuration over UDP. That ties the header to CProgram and the source to Program.h. It belongs to a wider effort in which the sounder host, the hardware status link and the transceiver services also stop taking CProgram. I will pass COperationControl& and CRecorderLink& directly, forward-declared in the header. I prefer that to a narrower interface on CProgram, because the link needs only two collaborators.

One catch is ordering. The operation control is made after the link, so the link must only store the reference and must not touch it until the program runs. I will note this at the constructor. The early return when there is no sounder, or fewer than one channel, stays as it is. CSounderHost builds m_rawData, and it now has to pass its parts' operation and recorder. A test should check two cases with a stub operation and recorder: no store write when there is no sounder or there are zero channels, and exactly one WriteConfigurationToUdp call otherwise.